When a batch run starts with many thousands of source files, filling the set of source file identities takes longer than converting the files. Each one is inserted into a sorted vector, which moves every entry behind it. Building this set should cost little next to the conversions.

FileSet today keeps its (device, file number) pairs in a sorted vector. Insert finds its place with lower_bound and calls vector::insert, so each new source shifts the tail. Filling the set from a whole list one path at a time is therefore quadratic. Both ConvertAll and the worker thread fill it from the full source list at the start of a run. Adding a second container type, such as a hash set, would change what Contains does and would not be needed. A bulk method keeps the sorted-vector layout. It appends the identities it can get, sorts only the new tail, uses inplace_merge with the existing part, and then erases duplicates with unique.

I take the path through a callback with the index, so callers convert from UTF-8 or QString without building a temporary vector. The NUL-byte and stat/FileId check is now written twice in each of the POSIX and Windows sources, once in Insert and once in Contains. I move it into one private IdOf per platform and let Insert and Contains share it. Single Insert stays for rows that appear during the run. The test should fill a set partly one by one and partly in one go. It should include a duplicate, a missing file and another spelling of a path, then check that Contains still finds the real sources.